Exporting the register writes the file under exactly the name typed in the save dialog. If the user types a bare name such as "out", the file is saved with no extension, so Windows tools and anyone browsing the folder cannot tell it is a text file. When no extension is given, the export should add ".txt". A name that already has an extension, such as "out.csv", must be kept as typed. The confirmation message should name the file that was actually written. The next export should also offer that same file again, so repeated exports do not require retyping or browsing.

Right now Exportar1Click takes the name from the dialog as a const string. It returns early if the name is empty, then passes it straight to snapshot.exportTo and into the "Arquivo …" message. Nothing adds an extension, and the path is used exactly as the dialog returned it. I will make the name mutable. If QFileInfo reports an empty suffix, I append ".txt", then turn the name into an absolute path so the message shows a full native path. I will also select that file in SaveDialog1 so the next export starts there. I check the suffix rather than letting the dialog apply a default suffix because the dialog is scripted in tests and may be native. Doing it in the slot keeps the behaviour the same under both. A present but different extension stays untouched, because the user chose it on purpose.

The test for the CR LF export becomes data-driven on the chosen name as well. The existing rows pass "out.txt". New rows cover "out", which must land in out.txt, and "out.csv", which must stay out.csv. Each row checks the bytes in the resulting file. The failure case needs attention. It currently answers with dir->path(), the folder itself, which has no suffix. With the new rule, that answer would become "<folder>.txt" and stop being a folder, so the test would no longer hit the write error. I will instead create a directory named "taken.txt" and answer with it. It already has a suffix, so it passes through unchanged, and writing to it still fails. The test should still see no message and exactly one error.

One edge case needs checking. A name like "archive." has an empty suffix, so it probably becomes "archive..txt". That is acceptable, but it is worth confirming.